Loading large monitor files is slower than it should be. Each record's values are scattered across every column one record at a time, which jumps between many separate column buffers. Records should instead be stored with each column written sequentially, giving identical results, including FLT_MAX gaps, restarts and line numbers.

Today applyPiece hands each record the workers scanned with no more values than the fields declared so far to appendRecord. That calls beginRecord and then RunDataBuilder::setValues, which pushes one value into each field's column. Every record touches all the columns in turn, so memory access strides across many vectors. I want to hold the records of a run in the parser as pointer and count pairs into the piece's value buffer. Then the builder fills them a column at a time. The run has to be flushed at certain points. One is before any line that goes through parseLine, since that line may declare fields or set values itself. Another is before a record that restarts rather than continues, checked with continuesRun. The last is at the end of each piece, because the value pointers point into that piece's buffer.

The flush pads each column to the run's first row with FLT_MAX. A record with fewer values than the widest one in the run gets FLT_MAX for the missing fields. Columns past every record's count are left untouched, as setValues left them. setValues is probably used elsewhere, and that still needs a look. Tests should compare the loaded data against the old behaviour for several cases: records of varying length, a record wider than the declared fields, a header mid-run, a restart, and runs that cross a piece boundary.